Report file names are built from the pupil's surname and first name. Today a name can carry characters that show nothing or flip the text direction (such as U+202E or zero-width characters), or a lone half of a surrogate pair, so a file can read as something else in a file manager. Very long names also produce file names that the file system refuses. The report folder setting should also resolve predictably: program folder, relative, home, or absolute. Real Arabic and emoji names must stay intact, and the report itself must keep the full identity.

Right now `partie_nom_fichier` walks the string one UTF-16 unit at a time. It replaces anything below 0x20, DEL and the characters in "/\:*?"<>|" with an underscore. Everything else passes, and that causes two problems. Format and direction characters like U+202E, U+200B, U+2066, a BOM, the line separator U+2028 and C1 controls such as U+0085 go straight into the name. So "Zo‮cod.exe" can show up in a file manager as a name ending in something other than ".exe". A lone surrogate also passes, because the code never looks at pairs. Nothing limits length either, so a 2 000-character surname gives a name far beyond what a file system accepts, and the save fails.

For sanitising I want to decide per code point. I'll rebuild the string and join valid surrogate pairs first. Then I refuse anything below 0x80 that the old rule refused, plus the Unicode categories control, format, surrogate, line separator and paragraph separator. Going by category rather than a hand-kept list covers the whole family of invisible and bidi characters. It still leaves Arabic letters with their harakat and emoji with skin-tone modifiers untouched. Those are marks and symbols, not format characters, and the tests have to prove they survive exactly. A lone high or low surrogate falls into the surrogate category, so it becomes '_'. In the test string "a", high, "b", low, that gives "a_b_".

For length, the limit is bytes of UTF-8, not QChars. I also need headroom below 255 so a word processor's lock file next to the report still fits. I'd rather shorten the name parts than the fixed prefix and suffix around them, and cut the longest part first to one shared cap. That way a short first name stays whole when the surname is enormous. A binary search on the cap is simple and correct. The cut itself must fall on a grapheme boundary, using QTextBoundaryFinder, so an accent stays on its letter and an emoji with its modifier isn't split. Only the file name is shortened. The body of the report still carries "nom  prenom" in full.

The report folder also gets one resolution rule in `dossier_rapports`. An empty or blank entry means the program's folder, a relative path sits under it, "~/" expands to the home directory, and an absolute path stays as typed. `nom_fichier_rapport` builds on that. The RTF expectation changes too: after `\u232` and `\u233` the fallback is now the cp1252 byte (`\'e8`, `\'e9`) instead of "?". Readers without Unicode support should then show the right letter. The writer probably needs that change alongside.

The tests should pin each of these. The table for `partie_nom_fichier` gets rows for direction reversal, zero-width characters, BOM, separators, C1, a lone surrogate, and an Arabic-plus-emoji row that must come out unchanged. For long names I use three cases: 2 000 Latin letters, 60+60 Arabic letters with vowel marks, and 30+30 multi-code-point emoji. The checks are a UTF-8 size of at most `longueur_nom_fichier_maximale`, a size still above 200 so it wasn't gutted, a single .doc on disk, each part being a prefix of the sanitised text, and a cut that lands on a grapheme boundary. The report's first paragraph must hold the full identity. For the folders, a data table covers the five kinds of input.

Finally, the LibreOffice round trip should open reports for a long Arabic identity, whose file name gets shortened, and one mixing emoji and accents. It converts each to UTF-8 text and finds the identity as typed. Before comparing I drop U+2006 from the output, since that space shouldn't make the check fail.